Creating a new stamp today lets the user pick only one source file. Hashing a large file or waiting on the time-stamp server also blocks the window with no sign of progress. Users want to stamp several files in one go and to see progress during long work. Where stopping makes sense, they also want a "Storno" option.

In the Qt front end, ChooseFile shows the one-file open dialog and nothing else exists. The interface now gains ChooseFiles and RunLongWork with defaults. ChooseFiles falls back to the single-file dialog. RunLongWork runs the work in place, which suits a front end without a window or a test double. The Qt front end should override both. ChooseFiles goes through ShowOpenFilesDialog next to the existing ShowOpenFileDialog. RunLongWork hands the work to a CLongWorkDialog parented on the main window and built with the given stop mode, and returns whatever its Run gives back. The dialog's own header has to be included.

I keep threading and progress display inside the dialog, not in the document. The document then talks to one interface and stays testable with a recording front end. I still need to check that ShowOpenFilesDialog returns an empty vector on cancel. I should also check that the dialog passes the Abort and after-current-file stop modes through faithfully in its outcome. The tests should pin down how the document reacts to a stop: abort during hashing leaves no result, while a series runs its current file to the end.